Tests that need a fake C: drive currently have to make a temporary folder, point the drive root at it with a separate call, and then build native paths by hand to read or write files there. That setup gets repeated and is easy to get only half right. I want one test helper that provides a throwaway drive and handles putting and getting files on it, and I want these HTTP fault tests to use it.

Right now ALengthTheDiskCannotHoldSaysSo and EarlyCloseKeepsTheBytesAndFails each create a peers::TempFolder and then call setDriveRoot(drive.path()) themselves. The second test also reads the downloaded file back with peers::readFile(drive.file("setup.exe")). If a test forgets the setDriveRoot call, the "C:\\" paths it uses go to whatever root was set before. The same two-step setup shows up in the business files tests, so a shared helper is worth having. The plan is test::TempDrive in support/temp_drive.h. Constructing it should both create the folder and make it the drive root. It should also offer put and get for relative paths, so tests no longer touch peers::readFile, drive.file or setDriveRoot. The HTTP tests keep calling FileStream and HttpGetToFile on "C:\\" paths, so the mapping to the folder has to stay exactly the same.

In this file, peers/temp_folder.h and platform/paths.h can go once nothing uses them. I still need to check that nothing else here depends on paths.h. TempDrive must accept an optional name, as in "trev-business", and the default constructor is what the HTTP tests use. A fresh TempDrive created in the middle of a test, like the empty one in EnsureMenuFileCreatesOnlyAMissingFile, must take over the root at once. The tests should still check that the partial 40000-byte body is left on disk after the early close, and that the disk-full case still reports its error.